The mounted volume reaches the disk only when a client explicitly syncs or at close. A crash or power cut in between can lose a long stretch of writes. The served volume should settle its writes to disk on a regular interval, as ext4 commits its journal. The interval should be configurable, and the default should be about five seconds.

Today VolumeServer holds only the volume, the session and the mount flags. serve() sets up and runs fuse_session_loop_mt and nothing else. Durability therefore depends on a client calling sync or on the volume closing. I want a committer thread that runs alongside the FUSE loop for the length of serve(). It wakes every m_commitEvery and calls ExtVolume::commit, which takes the volume's mutex and flushes only when something changed or data is still pending. The wait goes on a condition variable guarded by m_commitMutex with an m_serving flag. When the loop returns I clear the flag and notify, so the thread can exit without sleeping out the rest of its interval before join.

I pass the interval to the constructor with a default, so existing callers keep compiling and tests can use a short period. The header needs chrono, condition_variable and mutex, and the source probably needs <thread>. Two edge cases matter. The commit must not race with requests, which the volume mutex inside commit covers. Shutdown must never hang. A test should write, wait past a short interval without calling sync, and check that the data and metadata are on the device. It should also check that an idle volume does no flushing, and that serve() returns promptly once the session ends.